When I save tariff settings and leave only the minimum time box empty, the error says "Tolerance Time Was Not Entered". That sends the operator to the wrong box. The message should name the box that is actually empty. When both are empty, it should name the first one.

Right now `update` checks `boxes.mintime` and `boxes.toltime` together. If either one trims to empty, it returns the tolerance message. So a missing minimum time gets reported as a missing tolerance. The existing test row "no minimum time" even expects that wrong text. The fix is to split the check into two, in field order. An empty minimum time returns "Minimum Time Was Not Entered" first. An empty tolerance then returns the existing tolerance message. I'm not adding a combined "both missing" message. Naming the first empty box fits how the charge check already returns early, and the operator fixes one box at a time anyway. The trimming stays the same, so a box holding only a space still counts as empty.

In the tariff settings test data, the "no minimum time" row should now expect the new text. The "no tolerance" row stays as it is. I'll also add a row where the minimum time is a single space and the tolerance is blank. It should expect the minimum time message, which shows both that whitespace counts as empty and that the first empty box is named. Every one of these rows must still leave nothing stored.